When the cloud MQTT connection comes up or drops, the module posts the state-change event with a pointer to its own module-level state variable. The event handler reads that variable later, on the event loop thread, so a second state change in the meantime can replace the value the handler sees. The state also has to be touched through atomic views everywhere. Each event should carry the state it reports. The global state should be a plain atomic. This file should include the event definitions from the shared runtime header, not the daemon header.

Today evn_mqtt_connect_publish sets g_mqtt_connect_state to 2 or 0 and sends KIVO_EVENT_MQTT_STATE with &g_mqtt_connect_state as the context. The variable is a plain int. Writes go through std::atomic_ref in set_connect_state and reads go through it in kivo_mqtt_connect_state. The event handler gets the pointer and dereferences it some time later. If the connection flaps, two queued events both point at the same int, and both may report the latest value. The comment on the variable already admits that it is read through the event's context. That coupling is what I want to remove.

The event loop code is moving toward a table in which each event declares who owns its context, and one kind is a value carried in the pointer itself. kivo_send_hoststatus_to_mqtt already takes an int state instead of int*. So I compute the state once into a local, store it, and send kivo_event_value_ctx(state). The event then carries its own snapshot. I considered strdup'ing or mallocing an int copy, as the MAC events do, but a value in the pointer needs no allocation and no free. Once nothing takes the variable's address, it can simply be std::atomic<int>, so set_connect_state and kivo_mqtt_connect_state become plain store and load calls. The include switches from daemon/kivo_event_cb.h to runtime/kivo_events.h, like the other modules, and that header probably declares kivo_event_value_ctx.

I still need to check that the MQTT_STATE row in the table is marked as a value kind, so the dispatcher neither frees nor dereferences the context. A state of 0 arrives as a null pointer, so the handler must not treat null as an invalid argument. A test should post a disconnect followed by a connect before the loop runs. It should then check that the handler sees 0 and 2 in order, and that kivo_mqtt_connect_state returns 2.